When a second wake check runs within the same second as the first, it asks for the same wake moment again. The real wake timer answers 0 to that. The check takes this as a failure and cancels the timer, so the computer may sleep through a bid that is still to come. The timer should stay armed.

In CheckWakeUp I work out a lead with WakeLeadSeconds and a wake moment of bidLocal minus that lead. I then arm it either through Seams.ArmWakeTimer or through m_wakeUp.SetTime. A zero result falls through to lead = -1, which probably leads to the timer being cancelled further down. The real timer returns 0 when it is asked for the moment it already holds. So a second check for the same bid, for example one coming from a different source, looks like a failure and drops a timer that was valid.

I don't want to change what SetTime returns, because other callers probably rely on it. Instead, before arming, I ask m_wakeUp whether it is armed and whether its GetArmedTime equals wake. If it does, I treat the result as success. This shortcut applies only when Seams.ArmWakeTimer is null, so test seams still see every arm request.

The dialog needs an IsWakeTimerArmed accessor for tests. A test with both seams cleared and the current time should check the state after two checks, at sources 0 and 5. Both should return 600, the timer should still be armed, and the next bid item should be unchanged.